Fuzzers and tests that push many inputs through the file loaders must write a real host file for each input, which is slow and wears the disk. They should be able to give a host file's contents from memory when it is opened for reading, while names, case-insensitive lookup, folders and errors still come from the real file system.

Today the host layer maps a device name to a host path through HostPath, which resolves each component case-insensitively with FindInFolder. RFile::Open then reads whatever bytes sit on disk. The only way to change what a loader sees is to rewrite the file, which is costly for a fuzzer running thousands of inputs. I will declare two calls in the ZHost header. One sets contents in memory for a host path exactly as HostPath returns it. The other clears one path, or every path when given an empty string. I key on the host path, not the device name, so lookup, letter case and missing-file errors stay those of the host. The file must still exist. Writing, creating and replacing keep using the real file.

For reading, I can open an in-memory fd holding the bytes. That keeps the rest of RFile unchanged, and each open starts at offset zero. Test TearDown must clear the map. Tests should pin down these cases: a case-folded name gives the memory bytes, two opens read independently, a missing file stays KErrNotFound, other files and write opens see disk, empty contents read as empty, and clearing one path or all paths restores the disk bytes.